While the thread pool's stall monitor is watching queued work, every new submission wakes it. Under a burst of submissions that costs a wake-up each time, and it can spawn a worker well before a real stall interval has passed. Stall detection should measure a full interval, and submissions should wake the monitor only when it is idle.

Right now the submit path calls `stalled_.notify_one()` unconditionally. `monitor()` spends most of its time in `stalled_.wait_for(lock, stallInterval)` while `blocks_` is non-empty, so each submission ends that wait early. After waking, the monitor checks `started_ == seen && idle_ == 0` and may call `spawnLocked()`. Because `seen` was updated only moments before, "nothing started" is judged over a tiny window rather than `stallInterval`. Rapid submissions while every worker is busy can therefore grow the pool too early, and they cost a context switch each.

Submitters really only need to wake the monitor when it is parked waiting for `blocks_` to become non-empty. I'll add a `monitorIdle_` flag and restructure `monitor()`. It waits with the flag set, clears it, takes a fresh `seen` from `started_`, then runs an inner loop of timed waits for as long as blocks are queued. It goes back to idle only once the queue drains. The flag is read and written under `mutex_`, as far as I can tell, so there is no missed wake-up. Spurious returns from `wait_for` can still shorten an interval, but they are rare. Tests should check two things: a steady stream of submissions during a long block must not spawn a worker before `stallInterval`, and a genuine stall must still spawn one.